When the tool's window loses focus, for example while a message box is up, and the keyboard is acquired again, every key that is down at that moment counts as a fresh press. The Enter that dismissed the message box then fills the selected slot as if the user had chosen it. A key already down on return should count as held, not pressed. A key found down after a buffer overflow, while the window kept focus, should still count as pressed. A buffer overflow on the mouse should also not be handled as a read failure.

After the keyboard is reacquired, ReadKeyboard calls RefreshKeysFromState, and it calls it again when GetDeviceData reports kDiBufferOverflow. RefreshKeysFromState copies the down bit of each scan code into keyDown and leaves keyEdges alone. The edge logic probably compares each key's previous state with keyDown at the next update. So a key down on return, like the Enter from the message box, looks like an up-to-down change and is treated as a press. The mouse path has a related flaw. ReadMouse treats any GetDeviceData result other than kDiOk as failure and tries to reacquire. DI_BUFFEROVERFLOW, though, is a success code: the records arrived and only older ones were lost. GetDeviceState is checked the same strict way.

The two callers need opposite answers, so I'll give RefreshKeysFromState a small enum parameter instead of copying the function. On return from the background, a key that is down had to be pressed elsewhere, so I set its previous edge to 1 and it reads as held. After an overflow the window had focus the whole time, so a key down now was pressed inside the tool. That path keeps the press. I only set previous for keys that are down. Keys that are up keep their existing edge history, so a release lost in the background still shows as released. I'll change both result checks to "< 0" so success codes pass.

Tests should cover both paths. In the background case, reacquire with Enter down: Enter must be held, the slot cursor must not move, a later release must read as released, and the next real press must still assign. In the overflow case, a key whose press record was lost must read as pressed. I also want to check what edge logic reads previous, to be sure that setting it before the update makes the key come out held.